Space group names are often written in compact form, such as "P212121", "P-1" or "C2(A112)". Today they are only matched when spelled exactly as in the table. Users need these variants mapped to the table's canonical spelling, such as "P 21 21 21", "P 1-" or "C 2(A 112)". A name that cannot be resolved should be reported as not found and passed back unchanged.

Lookup through get_space_group needs the exact spaced spelling the table uses. Real input, from files or users, drops the spaces and writes the bar before the digit ("P-1" rather than "P 1-"). So I want a function that takes an input string and an output string and returns whether it found a match. On a match it writes the canonical name. Otherwise it copies the input through unchanged, so callers can always use the output. Matching should ignore whitespace and accept the bar on either side of the digit. It stays case-sensitive, so "p212121" is not found. I also want the accepted spellings exposed as a list so their count can be pinned. The test expects 95.

Deleting all spaces from the input can make two different symbols look the same, so the spaced and fully split forms have to land on the same entry. The test should pin several things. The digit-by-digit form "P 2 1 2 1 2 1" resolves. Parenthesised settings like "R3(RHOM)" and "C2(A112)" resolve. "H32" gives "H 3 2". Names missing from the list, such as "P 1 21/c 1", fall through. So do the empty string and a very long repeated name. The output must be overwritten on both paths, so I start it as "old" in the test.